Style sheets that use ":first-line" or ":first-letter" selectors do nothing today. The first line and first letter of a paragraph should take the styles those rules give, the way browsers show drop caps and styled opening lines. Until that works, pages that depend on these effects look plain.

TStyleList::Insert splits each key into components and records its ancestors. It takes no note of whether the rightmost component names a pseudo. FindPlainRules treats every pseudo except "hover" and "visited" as plain, so a lookup for "first-line" would collect all the element's ordinary rules again. Those rules already came with the element itself. If the builder asks for the pseudo-element's style, it should get only the rules that name that pseudo-element. So FindPlainRules has to exclude pseudo-elements from the plain path, and I add a static IsPseudoElement for "first-line" and "first-letter".

The builder should not pay for the per-block bookkeeping on pages that never use these selectors. So Insert sets FFirstLineRules or FFirstLetterRules when components[0].Pseudo names either one, Clear resets both flags, and the header exposes them through HasFirstLineRules and HasFirstLetterRules. I check only the subject component. A pseudo-element on an ancestor component is not meaningful here. The builder work goes elsewhere. Tests should check three things: that the flags are set from rules like "p:first-line", that Clear resets them, and that a first-letter lookup returns only the matching rules.